The profile write test in ProfileTest.WriteChangesOnlyWhatItMust also checks how a rewrite is stored on disk: that a link sitting at test.ini.tmp is never written through, and that exactly three entries (Windows) or four (POSIX) remain afterwards. That behaviour is covered by the shared folder's own test. The profile test should check only the profile text, so the two tests do not overlap.

Right now WriteChangesOnlyWhatItMust puts a file named elsewhere in the test folder and a symlink to it named test.ini.tmp before it runs the cases. Afterwards it checks three things: elsewhere still reads "untouched", the link is still a link, and the folder holds the exact number of entries. That number is 3 on Windows and 4 on POSIX, because of the lock file. These checks cover the write path: a fresh temporary name for each rewrite and nothing left behind. They say nothing about the profile format. The count also breaks whenever the folder's bookkeeping changes, such as a lock file or a temporary-name scheme, even if the profile logic is fine.

The shared folder code probably handles the rewrite now, and its own test covers it, so I am dropping the setup and the after-checks here. I'll leave a short comment in their place that says where that behaviour is tested. I'm not rewriting the assertions against the new layout, because they would still depend on storage details. The case table and the loop stay as they are. The loop removes File(), writes the before text, calls WriteProfileString and compares the result with after. I still need to check that the shared test really covers both the fixed-name link case and the no-leftovers case. WriteFailsWithoutHarm may need the same look.